The login dialog fills its password field from the scrambled copy kept in the settings file. Elsewhere the remembered portal password now lives in the desktop keyring. The login dialog should prefill from the same place, so that it shows the password the user actually saved.

Right now LoginDialog::Form_Load uses session_password when the session has one. Otherwise it unscrambles keys::wispPassword from the settings. Preferences and the main window's send path are moving to readRememberedPassword with the keyring, and the command-line runner to sendingPassword. If the dialog keeps reading the file, it can show an empty or stale password once a password has moved into the keyring and out of the file. I'll have it call readRememberedPassword with platform::use<platform::Keyring>() and the stored wispUsername, and take .password. That lookup is keyed by user name. The dialog does not care where the password was found, so I ignore the place. That needs the keyring, remembered_password and service headers.

A session password still wins. With no username stored, the lookup probably returns nothing useful, which is fine. A test should check that a password held only in the keyring shows up in the field, and that the file fallback still works.